The CSV export of the call list builds the whole file in memory before sending it. It does this after fetching every matching call at once. For a long period this means memory grows with the number of calls, and nothing reaches the client until the end. The export should send the file piece by piece, producing the same bytes as today, so that large exports stay within bounded memory.

Today csvHovory takes the full vector of calls and writes them through one ZapisovacCSV into a single string. It writes the byte-order mark and the header from novyCSV and the translated column names, with the resale column added when sPredajom is set. It then applies the privacy view to drop hidden extensions and mask numbers, and formats each row with the date layout and the "obec.ano" text computed once. The export handler gets every call from QueryCalls up to its limit, calls DoplnPredaj on all of them, and puts the result in w.Telo. To stream, the header has to be producible on its own and the rows appendable per batch to a buffer the handler flushes. So I am splitting the writer into an object, CsvHovorov, that keeps the names, the privacy view, a copy of the translator, the currency, the resale flag and the precomputed date layout and "yes" text, with separate methods for the header and for rows.

Rows need to be appended into a caller's string rather than a ZapisovacCSV buffer. So I am adding a static Zaznam that writes into any string, and the member version forwards to it, keeping quoting identical. The privacy view is applied per batch. That is fine because it filters call by call, though it probably deserves a check. csvHovory should stay and, I assume, be built on the new class. A test should pin down that the header followed by rows over arbitrary batch splits gives exactly the bytes of csvHovory over all calls. It should cover hidden extensions, masked numbers, the resale column, and an empty list giving just the header.